There is no way to see which object, component and state types the game has registered, or which registrations were refused, without starting the game and digging through logs. Add a `--list-types` command-line option that prints the registered types by kind and then exits, as `--version` does.

Today main handles `--version` by printing the version and returning 0 before any window or project is set up. The parser has no option for listing types, so it needs a new flag with its usage line. It should reject a value the way `--headless` does, through the same noValue check. In main I handle the flag early, straight after the version check, so nothing of the game loop runs. I read the names from `Tarn::TypeRegistry::Instance()` and print one line per name, prefixed with object, component, state or refused, so the output is easy to grep.

The refused list is read straight from `mRefused`. That means reaching into a data member rather than calling an accessor, which is worth a second look. I also still need to check that the registry is filled by the time main reaches this point. If registration only happens during project setup, the list will come out empty. A test should check the prefixes and the exit code of 0, and that a value such as `--list-types=x` is rejected.